Opening a damaged or crafted zip archive can stall for a very long time. If a central directory entry declares name, extra or comment lengths that run past the directory, minizip walks the extra field a few bytes per read, even beyond the end of the file. That can mean millions of reads before it gives up. Such archives should be refused quickly, with a clear failure reason, before minizip ever sees them. Well-formed archives, including those in the 64-bit layout, must keep opening as they do today.

Right now ZipArchive::Open closes its own probe file handle and calls unzOpen64 directly on the path. The only failure it reports is "is not a zip archive" when the handle comes back null. Nothing checks whether the central directory's entries are consistent with its stated size. minizip trusts the per-entry lengths, and when an entry's extra-field length points past the directory it keeps reading in small steps past end of file. So the cost grows with the bogus length, not with the file.

I'll add a cheap pre-check before unzOpen64. It reads the tail of the file, at most 22 + 0xFFFF bytes (the end record plus the largest possible comment). It then scans backwards for the last "PK\x05\x06" signature whose 16-bit comment length makes the record end exactly at the file end. That rule avoids matching signature bytes that happen to sit inside a comment. From the record it takes the entry count and the directory size, and places the directory directly before the end record. It reads that many bytes and walks the entries. Each must start with "PK\x01\x02" and have its 46-byte fixed header inside the buffer. The name, extra and comment lengths at offsets 28, 30 and 32 must not carry the cursor past the directory's end. Patching minizip, or wrapping its I/O callbacks to cap reads, would be more invasive, and this check uses only stdio and the little-endian helpers.

For the 64-bit layout I back off entirely. That covers an entry count of 0xFFFF, a size or offset of 0xFFFFFFFF, or a "PK\x06\x07" locator sitting 20 bytes before the end record. Those archives go to minizip unchanged rather than risk misreading a zip64 record. A directory size larger than the end record's own offset fails the check. The directory buffer is allocated empty in that case, so nothing indexes into it. If no end record is found at all, the check passes and minizip reports the archive as not a zip, which keeps the existing message. A failed fopen, fseek or fread counts as not fitting. I use fseek with a long offset, which is probably fine because non-64-bit archives are bounded by 32-bit fields. I still need to look at how archive_size_ is computed earlier in Open.

When the check fails, Open sets a failure reason saying the archive's directory claims more than it holds, and returns false without calling unzOpen64. I need the <cstdio> include. The existing minizip path is otherwise untouched.

The test should take a valid archive and find its last central directory entry. It should overwrite the extra-field length at entry offset 30 with a huge value (0xFC00) and expect Open to fail promptly. Keeping this next to the existing damaged-archive cases means the normal archives in that suite also confirm that well-formed directories still pass.